The command-line tool's messages cannot be translated. This covers the usage text for `mirte-cli print`, its argument errors, and the rest of the CLI's diagnostics. They are fixed English, or in one place fixed Japanese, and they are built straight into the output. The window side of the program can be localized, but a user running `mirte-cli` always gets untranslated help and errors.

Every human-facing CLI message should go through the application's translation machinery under a single shared context, so one catalogue can cover the whole tool. Output that scripts parse, such as the page-count result lines, should stay as it is.

Right now the print options parser returns its usage as a `const char*` literal. The caller hands that pointer straight to `std::fputs`. The errors from `ParsePrintOptions` ("unknown layout", "needs a valid value", "unknown argument", and the missing-source message) are all built with `QStringLiteral(...).arg(...)`. Nothing there can reach a translator, because no call in that path involves Qt's translation lookup.

The fix is to route every one of these strings through `QCoreApplication::translate` with a fixed context, "CliMessages". I'm choosing the free-function form over `tr()` because this code lives in plain functions inside an anonymous or `mirte::cli` namespace, not in `QObject` subclasses. I don't want to add `Q_DECLARE_TR_FUNCTIONS` scaffolding just to get a context. A single shared context also means a translator sees all CLI text together in one catalogue.

`PrintUsage` has to return `QString` now, since a translation comes back as a `QString` and can't be returned as a static `const char*`. That changes the signature, so the header declaration and the `--help` branch in `RunPrint` both need updating. That caller will write `qUtf8Printable(PrintUsage())`. The temporary lives to the end of the full expression, so the pointer stays valid for the duration of `fputs`. I should grep for any other callers of `PrintUsage` from this unit.

The missing-source error is where I have to be careful. Today it substitutes the English words "folder" or "picture" into a template. In many languages the surrounding grammar depends on the noun, so a translator can't handle a pasted-in word. I'll split it into two complete sentences, one for the paged kinds and one for the jacket, and pick between them with the existing `paged` flag. The user sees the same English text as before. The other messages keep their `%1` placeholders, which translators can reorder, and `.arg()` is now applied after translation so the argument still gets substituted.

The same treatment applies across the other CLI files. That means the top-level usage and the unknown-command error, the render-demo usage and its write error, and the preview-page mkpath/write errors and the printer-paper error in the print runner. It also includes the Japanese "cannot load picture" warning, which currently sits inside a printf format string and should become a translatable `%s` argument. `fprintf` formats that embed `%s` become `"%s\n"` around a translated `%1` string, because the whole sentence, program prefix included, is what needs translating. `PagesText` stays untranslated on purpose: scripts read those stdout lines, and its comment should say so, so nobody "fixes" it later.

On testing: with no translator installed, `translate` returns the source text. Existing tests that compare error strings and usage output should therefore still pass byte for byte. Those are the tests worth keeping or adding. Each parse failure should produce exactly the old English text. The paged and jacket missing-source cases should still read "folder" and "picture" respectively. `--help` output should be unchanged. A later check could install a dummy translator for "CliMessages" and confirm the text gets substituted. The project's translation source list (lupdate inputs) probably needs these CLI files added too, but I need to look at that.